Each time one repository's dashboard results arrive during a refresh, the view model rebuilds the whole board from every listed repository's cards and sorts all of them again. With many repositories and many cards, that full re-sort on every arrival costs more than it should. I want each arrival to update the board more cheaply. The board must still come out in exactly the order a single stable sort over all listed repositories' cards, taken in list order, would give, including how equal cards are ordered. Users must not see cards reorder differently than they do today.

Right now a load keeps a QHash of card lists keyed by repository id. fanOut seeds it by grouping the current snapshot's items by repositoryID. merge replaces the arriving repository's entry in that hash. Then, as the comment says, it rebuilds from the list each time, so a repository no longer listed is gone at the first merge and the summaries follow the list's order. The cards are probably concatenated in list order and passed through sortDashboardItems, which is a stable sort. So every merge sorts every card again.

That full sort fixes the order I have to keep. sortDashboardItems ranks cards by lane and tone. Within a rank the newest comes first, and a card without a time comes last. It is stable, so equal cards keep their concatenation order. That means a card from a repository earlier in the list comes first, and within one repository the card's position in that repository's sorted list decides. Any cheaper merge has to break ties exactly this way, or cards will visibly shuffle.

My plan is to keep the load's cards as one flat list already in board order. Beside each card I record the place in the list of the repository it came from, using a places hash from repository id to index. fanOut sorts the board as found exactly once: it walks the new list, collects each repository's shown cards, and runs a stable_sort over them. Because it walks the new list, a list reordered since the last load gets the new tie order from the start. A merge then sorts only the arriving cards, drops that repository's old cards, and merges the two sequences in one linear pass. At an equal pair, the arriving card goes first only if the other card's repository comes later in the list. For this to work, the comparator has to be exactly the one the sort uses. So I lift it out of sortDashboardItems into a declared function, dashboardItemPrecedes, and have both the sort and the merge call it. I could keep the hash and re-sort less often, or insert each card with a binary search, but a single merge pass is linear and keeps one definition of "equal".

The edge cases are as follows. An entry can arrive out of board order, so it must be sorted before merging. An empty arrival just removes the repository's cards. A card with no time has to compare as the oldest. A repository listed but shown with nothing before is fine. For a repository not in places, I still need to check what the rest of merge does with its summary and cards; probably its cards are simply never added. Summaries still need to follow the list's order, and I have to keep that part of the rebuild.

Beyond the view model, the header gains the comparator declaration, and the view model needs the algorithm include for stable_sort.

The test should be table-driven against the reference behaviour. It first lets an earlier load fill repositories 0, 1, 2, or starts from an empty board. Then it refreshes with a given list order and answers the repositories one at a time. After each arrival it checks that exactly one snapshotChanged fires. It also checks that the snapshot's items equal sortDashboardItems over every repository's current cards concatenated in the list's order. Comparing item IDs as well gives a readable failure. The cases are: all-tied cards from an empty board arriving last to first; new cards tying with ones still shown from before; an entry out of board order with its own ties and untimed cards; and a list reordered since the board was shown.